Split parts of Layer III files do not play exactly the samples between their two times. A gapless player adds or drops audio at each cut, and there is a glitch at the start of a part. Users want an opt-in option to cut at the exact time. It should be off by default and remembered between runs like the other save options, so that parts join seamlessly.

The settings store test pins down how the options persist. On first start it writes Preload, Saveframe, Id3v2 and RebuildInfoFrame as the integer strings "0" or "1". The later options read as off when missing or mistyped (a string like "yes"), and any nonzero integer reads as on. The new exact-cuts option goes into the same store and must behave like RebuildInfoFrame. So the test should expect "ExactCuts" to be written as "0" on first start. It should read back false when stored as "yes" and true when stored as 3, and in each case it is checked next to the other two late options.

Elsewhere the option has to be carried in several places. SettingsStore::Values gains a fifth field, and the options dialog gains a fifth checkbox that feeds it. AppContext gets a reference into the session options. ReadSettings and Button3Click push the value into the player through SetExactCuts, and SplitSession copies it onto the SplitJob. The write stage has to keep the information frame whenever ExactCuts is set, because the LAME tag is what trims the extra samples. I reuse the existing boolean settings pattern rather than adding a new store format, so that older stores keep reading cleanly as off.